The labels in the quick-shoot settings window have numbered object names ("标签1", "标签3", "标签2") that say nothing about which field each one captions. The numbering is not even in layout order. Anyone inspecting the widget tree, writing UI tests, or styling by object name has to guess. Each label should get a name that describes the field it sits beside, and the batch settings window should use the same names.

In QuickShootSettingsWindow's constructor, each MakeLabel call passes an object name and a caption. The captions are clear ("图片保存目录", "图片保存格式", "图片命名方式"), but the names are generic numbered placeholders, and the numbers don't follow the top-to-bottom order. The controls next to them already have descriptive names such as "速拍保存目录编辑框" and "速拍格式组合框", so the labels are the odd ones out. I'll rename the three to "保存目录标签", "保存格式标签" and "命名方式标签". I won't prefix them with "速拍", because BatchSettingsWindow shows the same three labels with the same captions. Sharing the names keeps lookups uniform across both dialogs, and the names only need to be unique within one window. BatchSettingsWindow's own "标签4" becomes "等待目录标签" in the same sweep. That sweep also renames CameraWindow's label1_ and label2_ and the namelist "Designed" constants.

Geometry, captions and behaviour stay as they are. The risk is anything that looks these labels up by their old names, such as findChild calls, stylesheets or test scripts. I still need to search the project for "标签1", "标签2" and "标签3". A test should find each label by its new object name and check its text, and confirm no child named with the old names remains.